The main-window test that cancels a program load halfway is unreliable. Its 200,000-line file can finish loading before the cancel lands. The test can also see the load as ended before the load error is reported. It should always cancel a load that is still running, then check the reported error, the empty program file and the disabled start button.

Today the test builds a large program by appending 200,000 G1 lines and then calls CancelLoad. It waits only until IsLoading() is false and then expects LoadError() to be "Loading cancelled". On a fast machine the preview can finish before the cancel arrives. The file is also costly to build and parse. Instead I'll write a tiny program with a REPEAT=2000000000 loop around two moves. Parsing stays cheap and execution keeps the preview busy far longer than the test needs to cancel it. The preview's line count now comes from GetFileRange(1, …) instead of LineCount(), probably because the text store counts more than the main file's own lines.

The second problem is timing. IsLoading() can go false before the main cycle takes the ended load over at its next tick. So the wait should also require LoadError() to be non-empty, and then assert the exact text. The "one load at a time" check on a second LoadProgram stays as it is. The dialog script also has to accept the start-up "CPU-core load" warning, because whether that appears depends on the test machine.